Several test files each carry their own small helpers for the same chores: reading a file's bytes into a string, building a UTC file time, switching TZ and restoring it. The copies drift in their signatures and details. The tests should share one helper set so that each chore is written and fixed in one place, and new tests can reuse it.

This demo-store test defines its own readAll, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It uses readAll twice: to read folders.tsv, and to read each .eml before comparing it, through withCrLf, with demo.readMessageText. The search-index test and the date-time test each have their own fileTime builder, and the date-time test has its own TimeZone class. I am moving all of these into one shared test support header, and this file will call test::readFileBytes in place of readAll. The header has to read in binary mode like readAll does. If it didn't, a platform that translates line endings could change the .eml bytes and break the exact comparison against withCrLf's output.

Once readAll is gone, the file no longer needs <fstream>. <sstream> has to stay, because the file still uses std::istringstream for the TSV and probably an ostringstream in withCrLf. I keep withCrLf local, since only this test needs it. No assertion changes meaning. The test should still check that each folder record matches its folders.tsv line in order, and that every message's text matches its source .eml byte for byte once line endings are converted to CRLF. The shared helper is only worth it if these tests pass unchanged with it.